Today every search hit carries its own copy of the file path, so a file with many matching lines stores that path once per hit. That memory and copying add up on large trees with common patterns. Hits from one file should share a single path, while output from trovfind stays byte-for-byte the same.

GrepInfo takes its path as a String, the same type as the matched line. So each hit built while scanning a file gets its own copy of the file name. The hit text differs from hit to hit, but the path does not. I plan to make GrepInfo's path a shared, reference-counted text type, probably called SharedText, that the scanner builds once per file and hands to every hit. The alternative of keeping String and interning paths in a side table would leave callers doing lookups. A shared handle keeps GrepInfo self-contained.

The constructor's first parameter changes type, so these tests construct hits with SharedText instead of String. The scanner and anything else that builds GrepInfo probably needs the same update, and that still needs a look. FormatHit and FormatRecord must read the path the same way as before. The tests must keep proving that spaces in paths, backslash escaping and raw bytes such as \xDC are untouched, and that record output still escapes tabs and line ends and stops at a zero byte in the line text.